Several places copy a controller's visible state out under the library lock, and each does it differently. The viewer snapshot has its own copy function and target logic, `get_robot_status` fills its record and computes the TCP while still holding the lock, and the settings description reads the live controller. These copies can drift apart, and work that needs no lock is done under it. I want one shared way of reading a controller's shown state, used by the viewer's JSON, the status getter and the settings description. The JSON output and the status record must stay the same.

Today the viewer snapshot code keeps a private `copy_of(Controller)` that fills an `ArmSnapshot`. It copies address, joints, tool and user-frame ids with their data and poses, the flags, the fault and its message, the queue size, rapid rate, program name, line and state, and the I/O. Next to it sits `current_target`, which works out where the front motion ends. `take_snapshot` takes `library_mutex()` and walks `each_controller`, and `write_arm` later builds a `MotionContext` from the copied poses to compute the TCP. `get_robot_status` in the API copies much the same fields again inside its `read_state` lambda and runs `rc.tcp(rc.joints)` under the lock. The settings description reads the controller directly too.

So the same facts are read out three ways. The target rule (none for an empty queue, `planned_end` when servoing, none for arm-owning segments or jogs, else `front.end`) lives only in the view. A fix to one reader would not reach the others. The cure is one readout module shared by all three, with the target rule, frame lookup and program summary moved into it. The view then consumes that readout and stops knowing about `Controller`, `procedures.h` or segments.

I considered just exporting `copy_of` and `ArmSnapshot` from the view. But the API layer should not depend on the view, and the settings description needs fields the viewer never shows. Instead the readout takes a parts mask (`kReadIo`, `kReadProgram`, and a settings part), so each caller copies only what it uses. The view asks for I/O and program, the status getter for I/O only, and the settings description presumably for settings. The target becomes a `std::optional<Joints>` instead of a bool plus out-parameter, and the JSON writer tests it directly. The TCP moves onto the readout as a method that builds the same `MotionContext` with a default `ServoSettings`, exactly as `write_arm` did. That lets both the view and the status getter compute it after the lock is gone.

Edge cases. The fault message must still be filled only when the fault is not `kOk`. The program name stays empty when nothing is loaded. The frame ids index the tool and user-frame arrays as before, so an out-of-range id is no more or less guarded than now. In `get_robot_status`, `read_state` now only captures into a local and the record is written after. I have to return early on a non-OK code so `*status` is left untouched on failure, and write it only on success. `Snapshot` becomes the simulation readout plus `viewers`, so `take_snapshot` returns it with viewers at 0, which matches the default the old struct probably had. Whoever sets viewers afterwards is probably fine, but needs a look. `state_json` reads `time_scale` and the controller list from the nested readout.

Other code must change too. The snapshot header's `Snapshot` type drops `ArmSnapshot`. The settings writer switches to the readout's settings, which needs its own force-settings type and identify status computed under the lock. Any other user of `ArmSnapshot` needs a check.

Tests should pin down that `state_json` output is byte-identical for controllers in each target case: idle, servo, jog, program-owned, and an ordinary move. They should check that a fault message appears only when there is a fault, and that `get_robot_status` gives the same record, including status_19's TCP, as before. It should also leave the caller's record untouched for an unknown handle.